The frame reader client gives up on Stillpump after fixed waits. Start-up looks for the server for about five seconds. An open is given a few short waits, "frames" and "bufupdate" get five seconds, and a read gets ten waits. On a slow or loaded machine, Stillpump can come up late or answer late, and the client then treats a working server as absent or a command as failed. It should instead wait as long as Stillpump is alive. It should fail at once when Stillpump declines a command or has gone away, and never hang. The client tests should stop depending on timings.

Today the client's waits are counted. Run starts the child program, then makes ten passes of three looks for the mutex with 500 ms sleeps between them, and goes on whether it found it or not. Other commands have similar bounds. The "frames" and "bufupdate" replies are waited for up to kShortWaitMs, 5000 ms, and an open or a read gives up after a fixed number of waits. Each of these limits is a guess about machine speed. A server that is simply slow gets treated the same as one that is dead. The old tests even assert those delays with QElapsedTimer, for example `EXPECT_GE(t.elapsed(), 4500)`, so they also pin the guess in place.

The fix is to end a wait on a real event instead of a clock. On the Stillpump side, a command it will not answer gets a reply made of the byte 0x15 followed by the command text. That lets the client tell "declined" apart from "not yet". For a server that died mid-command, the client looks every so many polls whether the mutex still exists, and stops when it is gone. Run loops until Check succeeds or the started child has ended, then makes one last Check, because a child that exits early may have found the name already served by another instance. I prefer this to simply raising the limits, since any larger number is still a guess and makes the failure cases slower.

The fake server in the client tests has to speak this protocol. By default it answers an empty script result with the declined reply. A flag keeps it fully silent, for OnlyTheCommandsOwnEchoIsTaken, where the test writes the result block itself and must not have the fake overwrite it. I move the script call ahead of the command's own work, so a script that sleeps behaves like a slow machine. This matters for "bufupdate": the new data block should appear only after the delay, and the test should check that the client maps the block created by that late reply. A vanish() helper closes the mutex from inside the script, as if the server died. The destructor must then skip a null mutex handle.

For the tests, the echo-matching table gains a declined reply for "read 5". It must not count as that command's answer. The unanswered-open test becomes a loop over two cases, declined and gone (the gone case with declining off, so only the mutex check can end the wait). Both must fail with Opened false, Width 0 and no bufupdate. A slow-machine test makes the open take 4 s, "bufupdate" 6 s and a read 8 s, each longer than the old bounds. It still expects a successful open, the new ViewSize of 12, a mapped DataView, and Position moving from 3 to 4 after a read.

Start-up gets a real-process test. A shell script sleeps 7 seconds and then execs the bundled Stillpump. Run must still connect, answer "frames 2", and after Exit, Check must go false within a generous WaitFor. The no-Stillpump test drops its timing assertion. It still checks that nothing connects, and that waiting for a result also fails.

Elsewhere, the Stillpump protocol test's probe asks no longer take wait counts, and the client destructor now unmaps and closes its views without telling Stillpump to end. I still need to check that the peer helper and any other callers of the old bounded wait are moved to the new waiting path.